The folder probes can only ask whether a path exists as a file, a folder, or a folder whose listing can be read. A caller that only wants to know whether the storage behind a path responds in time cannot ask that. A missing or non-folder path looks exactly like a hung mount. I want a probe that succeeds whenever the lookups finish, whatever they find.

Today the worker lambda in FoldersThatAnswer walks every ancestor in the chain from PathAndAncestors. It returns as soon as one is not S_IFDIR, leaving the answer untouched, so the result is false. At the last element, a single conditional picks S_IFREG for File and S_IFDIR for the others. Only the listed case also calls FirstEntryAnswers. Every question therefore needs the path to exist in a particular shape. I will add a fourth kind to FolderQuestion::Ask that means "the filesystem answered". When the lookups complete, the answer is true, including when an ancestor is missing or is not a folder. If the final path is a directory, it still reads the first entry, so a mount that hangs on listing is caught. Only a call that RunEachWithin abandons should come out false, though how abandoned calls are reported still needs a look.

The ternary cannot hold four cases cleanly, so I will switch over the enum without a default, which lets the compiler flag any unhandled kind later. The early return on a non-folder ancestor has to set the answer for the new kind, and Ask has to be declared before that loop. The enum itself gains the member, and callers need checking. Tests should show that a nonexistent path, a path under a regular file, and an existing file all answer true for the new kind. The existing three kinds must keep their results.